A newly registered user currently starts with all five tool buttons empty. New accounts should instead start with the program's own tools on buttons 1 to 5: schedule book, address book, pocket-money book, to-do list and free memo. A folder left from an earlier account must keep the buttons it already has.

Today ReadMainSettings fills toolIds from the store, and any slot without a value stays kEmptySlot. Registration in ToolHost::Register writes only the account entry and the user name, so nothing ever fills the button keys. I will not change the read defaults. Doing that would also fill buttons that a user emptied on purpose. Instead I will write the keys once, at registration. The function steps through slots 1 to kToolSlots and builds each key in place as "Plugin0" plus the digit. It skips any key that store.Has already finds, then writes the id from kNewUserToolIds as decimal text via snprintf. Building the key with a single digit only works while kToolSlots stays below 10.

The header needs the id table and a declaration of the new function. Register needs to call it right after it writes the user name. A test should register into an empty folder and read back ids 17, 18, 19, 22 and 23. A second test should put a Plugin0N value in place first and confirm that it survives registration unchanged.